The check cache stores each file's SHA-256 as a 64-character hex string. The task cache then turns that text back into bytes for every hit, and it finds each computed digest's inventory row again by looking up its path. On large datasets this is wasted work and wasted space. The hex text also lets rows that this program never wrote parse or fail silently. I want digests kept and handed back as raw 32-byte values. Cache hits and new digests should be tied to the file's position in the inventory, not its path string. An older cache file must not be read as if it used the new format.

Today TaskCache::seed reads each found row's sha256_hex and runs it through the local digest_from_hex helper. That helper rejects anything that is not 64 lowercase hex characters, and each good result goes to hash.cache_file_digest under a freshly built path string. Going the other way, the digest observer gets a path. on_digest calls inventory.entry_for(path), derives the row index by pointer subtraction from entries().data(), checks served_, and queues a CacheWrite whose sha256_hex is core::to_hex(digest). So every hit costs one hex parse plus one string allocation and map insert by path. Every new digest costs one path lookup and one hex encode. The index the hashing context already had is thrown away and then worked out again.

I will keep everything as bytes and as positions. The store's column becomes a BLOB. CachedFile and CacheWrite carry a core::Sha256Digest. The format version goes up to 2 so a version-1 cache holding TEXT digests is not mistaken for the new layout; how the store treats a mismatch still needs a look. On read, CheckCache::find copies the blob only when its length equals the digest size. That replaces the validation digest_from_hex used to do, so seed can drop the helper and simply skip rows without a digest. The hash context gets cache_file_digest_at(i, digest) and an observer that receives a position. seed passes i directly, and on_digest indexes inventory.entries() and identities() by that position.

I considered keeping hex in the store and only switching to positions. But the parse on every hit is the cost I most want gone, and a BLOB is half the size. I also considered keeping the path observer and caching the lookup. That still repeats the work the context avoids, so I am not doing it.

For edge cases: a position the inventory doesn't cover must not index past served_, so on_digest returns early when i >= served_.size(). A digest the text inspection hands in again for an already-served row is still ignored by the served_ check. A context built from a plain file list has no inventory, so it needs its own path-to-position map for the existing cache_file_digest(path) entry point. position_of handles that, and the list constructor fills positions_. Because the path now has to travel as a string_view into the context's files, read_chunk and hashing take string_view, and hash_path relies on the view being NUL-terminated. That holds because it views std::string storage. The header declaration of on_digest and the Statement blob bind/column helpers change to match.

Tests should pin a few things down. The observer must receive positions that map back through files() to the right digests. A digest that was handed in must not be reported as computed. A cached row round-trips as 32 bytes. A blob of the wrong length is treated as a miss, so the file is read.